Undo, the session store and the editor's own state disagree about what the work is. A direction range that is still being marked shows up in the saved work as if it were confirmed. Resetting the editor can also leave the change log out of step with the sheet, because the two are reset in separate places. The work should mean one thing everywhere: confirmed ranges, placed names and the picture queue. A restart or a kill should bring back exactly that. A randomised test should check it against a simple model after every action.

Right now the editor-state header defines the work's own data types: DIRECTION_COUNT, DirectionRange, RangeDraft, QueueSnapshot, LoggedQueue and QueueState. So any code that only wants to read or write the work has to include the whole editor state, and the picture pane code pulls in both the change log and the editor state directly. CurrentWork also hands out directionRanges and directionCount as they are. While a marking is open, that means the unconfirmed draft leaks into what undo and the session store see, even though the RangeDraft comment says the marking is not part of the work until confirmed.

I'm moving those types into a small state/work_types.h that the editor state includes. That lets the work code, the session store and the tests share them without depending on everything else. CurrentWork will then build the confirmed view: for each slot, an open draft's saved range and count, otherwise the live values. The live ranges, counts, drafts, mode and direction go out as separate fields so the sheet can still draw the marking. ResetEditorState only resets the state and buffers, not the log. I'm renaming it ResetEditorStateOnly so each caller has to decide, and putting a ResetWork in state/work that clears both together. Every existing call site of the old name needs a look, to choose between the two.

Names and extras will be stored as small versioned blobs. The reader has to fail cleanly on truncated data, on counts larger than the bytes left, and on names longer than MAX_NAME. The test should drive random sequences of placing, naming, marking ranges, key colour, undo and redo. It also kills and restores through the real session store, and compares cells, names, the mark, the Left/Right/Up ranges, the key colour, the pane and the queue against a model after each step. It needs to cover the case where a kill happens while a draft is open.